When the web server answers a request for a folder index, the page is first built as wide text. It is then converted to UTF-8 for the file and the reply. For a folder of about 100,000 entries this costs a lot of memory. The listing is also held twice, once whole and once split into folders and pages, and the wide page is four times the size of the UTF-8 bytes it ends up as. Peak memory should stay close to what the final UTF-8 page needs. The page content must not change at all.

Today Index_page takes the entries by value and calls ExtractFolders and ExtractFiles on them. Those copy the matching names into two new vectors, so the full listing and its two halves are all alive at once until entries is swapped empty. The function then builds an Xml_E tree and returns html.ToText(), a wstring. Answer_index takes that wstring and hands it to SaveUTF8. If the save or re-read fails, it runs To_UTF8 on it. So the wide page and its UTF-8 copy exist together, and the wide one is roughly four bytes per character.

I plan to attack each copy in turn. For the listing, I will use a new ExtractFoldersAndFiles that moves the strings out of the listing into folders and pages, leaving it empty. That way the names are never held twice. Inside the link loops I take each name by non-const reference and swap it empty right after its anchor and br are added. The vectors therefore drain as the tree grows, instead of the whole list sitting beside the whole tree.

For the output, Index_page returns the Xml_E itself and not text. Make_index(fold, top) and HT_Make_index_content call ToText() on it, so their results stay as they are. A new Make_index_UTF8(fold, top) calls ToUTF8(), which the writer supports by templating AppendTo and AppendChildrenTo over an output type that encodes characters straight into a byte string. Both Make_index(fold, top) and Make_index_UTF8(fold, top) need the same folder check. So I move the Folder_OfPath / Is_within / EnumFiles_MSC logic into Listing_within, which returns an empty listing when the folder is outside top. This keeps the one-lookup behaviour, where the checked folder is the one read. The alternative of converting the wide text afterwards would still build the big wstring, which is the very thing I want to avoid.

One edge case is a name carried as a byte that is not valid UTF-8, such as a Latin-1 name. It must come out as U+FFFD in both paths. Another is the page's time line, which differs between two builds. Derived Xml_E subclasses must still go through ToText, and ToUTF8 falls back to that for them.

In Answer_index, the page becomes a string saved with v_c_Save and no byte-order mark. On failure it is moved into the body. Tests should pin several things: ExtractFoldersAndFiles gives the same result as the two separate extractors and leaves its input empty; Make_index_UTF8 equals the UTF-8 of Make_index once the time line is stripped, with the Latin-1 name showing as EF BF BD; and ToUTF8 matches ws_To_UTF8 of ToText for both plain and derived elements.